Two small UI details in the main form are wrong. First, the OPTION3 menu item shows the same hint as its tool button. It should show its own text, "Program Option Only", while the button keeps "Program OPTION". Second, double-clicking the Pass Count value opens the counter set-up. Only double-clicking the surrounding frame should open it; the count itself should do nothing.

In BuildMenusAndToolBar, OPTION3's status tip probably comes from the shared hint that its tool button also shows. I can't give the menu item its own text by changing the shared hint, because that would also change the button. So I'll set the status tip on w_->Action("OPTION3") after the menu and tool bar are built. I still need to check that nothing later in the build resets the status tip from the button hint. I also need to confirm that the tool button reads its tooltip from somewhere else, so it keeps "Program OPTION". A test should check both texts: "Program Option Only" on the menu item and "Program OPTION" on the button.

In BuildPanel, addBoxWithLabel gives the GroupBox4 frame the CounterMode1Click handler. It probably registers the same handler for the Label13 value label too, which is why a double-click on the count opens the set-up. Rather than change addBoxWithLabel, which GroupBox5 also uses, I'll set w_->doubleClick[Label13] to none for this one label. A test should check that double-clicking Label13 does nothing and that double-clicking GroupBox4 still calls CounterMode1Click.